The test for published members claims that inherited members are listed first, but the base class publishes no members, so it only ever sees the derived class's own member. I want the test to actually check that base-class members come before the derived class's.

Right now Animal's class record declares a name, operations, events and a create function, but no members. Dog's PublishedMembers() therefore returns a single entry, Fetch, and the test asserts exactly that. The test's name promises an ordering guarantee that it never exercises. If PublishedMembers() dropped the base members, or appended them after the derived ones, this test would still pass.

The smallest honest fix is to give Animal a published member of its own, named Speak to match its existing "Speak()" operation. Then the Dog assertion should expect two entries in a fixed order: Speak at index 0 and Fetch at index 1. I'd rather do this than add a separate base class just for the test, because Animal is already Dog's base in the fixture. I need to check that the existing tests using Animal still hold once it has a member. Those are the override-refusal test and the IsA checks. I also need to confirm that PublishedMembers() really walks the base first. If it doesn't, this test will fail, and the ordering needs fixing.